The application's name "Quillet" is typed out as a literal in many message box titles across the app, including the style editor's warnings and notices. We want the product name to come from one place, so that renaming or rebranding never misses a dialog and every title stays consistent.

In the style editor, reportStylesError and the delete-style guard in on_ui_btnDeleteStyle_clicked both pass QStringLiteral("Quillet") as the MessageBox title. The same literal recurs in the main window, the library widgets, the media page and the capture widget. Each copy is a separate place a rename could miss. I am introducing a single product-name constant in a platform/ProductName header and replacing every literal title with it. One constant fits better than a per-call helper, because callers only need the text.

In this file I only need the include and the two title arguments. The message bodies stay as they are because they do not name the product. Elsewhere, translated strings that embed "Quillet" have to take the name as a %n argument rather than have it concatenated, so translators keep their word order. A test should check that the dialog titles equal the constant.